Every Wavelog contact in a run passes through the page reader, 5,000 to a page, and pages run to megabytes. Today the reader copies each page's text into a padded buffer of its own before parsing, because the parser reads a little past the end of the text. That copy costs more than the reading itself. The page should be read where it already lies, in the received reply body, with no copy when the reply left room after the body. The body must be left exactly as it was afterwards, since the general decoder may still need it.

Right now `WavelogQSOPageReader::read` takes a `string_view`. It turns away a leading byte-order mark, then grows a thread-local `padded` buffer when it is too small. It memcpys the text in and zeroes `SIMDJSON_PADDING` bytes after it. Only then does it iterate the thread-local `od::parser` over the copy. `PageReader` is given both the original text and the padded pointer, and it builds its escape view over the padded bytes. The parser is pre-grown with an eighth to spare, so it grows once rather than on every larger page. For megabyte pages the memcpy is a full pass over the data before any parsing starts, and the decoding client pays it on every page.

The cause is only that simdjson needs readable padding after the text. The reply body is a `std::string` that the client owns. If the body already has spare capacity after its bytes, I can append zeroed padding in place and read from there. Taking the padding back off afterwards restores the original length. The HTTP transport already reserves the body from the declared Content-Length. If it reserves `HttpResponse::roomAfterBody` more, the append needs no reallocation. I will set that to 64 and `static_assert` that it covers `SIMDJSON_PADDING`. Without that room, the append may reallocate, which is no worse than today's copy, and the result is still correct.

I will split the work into an internal `readPadded` that assumes padding follows the text. It holds the BOM check, the parser growth and the iterate/`GiveUp` handling. `read` keeps its copy path and hands the padded view to it. The new `readInPlace(std::string&, WavelogQSOPage&)` appends the zeros and restores the size with a small RAII guard, so an exception cannot leave the padding behind. `PageReader` then needs only one view: the text is itself followed by padding, so the escapes view can come from `text.data()`.

I could instead have made `read` accept a view plus a promise that padding exists. That leaves a precondition the caller could silently break. Mutating a string the caller owns and restoring it keeps the guarantee local. The padding must be zeros, not whatever the spare capacity held, to match what the copy path provides. The parser stays thread-local and moves into `readPadded`, so both paths share it.

Elsewhere, `WavelogClient::decodePage` has to take a non-const `HttpResponse&` so it can call `readInPlace` on `response.body`. Its fallback to `json::parse(response.body)` depends on the body being unchanged after a false return. The header callback's reserve gains the extra room. Other callers of `decodePage` probably just pass their local response, but that still needs a look.

The tests should run the existing odd-and-broken page cases through `readInPlace` twice: once with no reserved room and once with `roomAfterBody` reserved. In each run they should check three things. First, the return value matches the fast path's expectation. Second, the page equals what `read` produces when that succeeds. Third, the string afterwards equals the input. When room was reserved, the data pointer must also be unchanged, which shows that no reallocation or copy happened.